The contribution-without-CNPJ rule runs for every link in a declaration, and it copies and trims its value and link-type text on each call. On large declarations this adds up. The rule should do less work per call and still give exactly the same codes for every input, including padded values, the "00000000" and "0,00" zero forms, and padded link types.

Right now `CriticaContribuicaoSemCnpj` builds a trimmed `QString` copy of `valor`. It rewrites "00000000" to "0,00" and then tests that the result is neither empty nor "0,00". It also trims `coVinculo` into a new string before passing it to `umDe`. Inside `umDe`, each `QStringView(o)` is built from a `char16_t` pointer, so the literal's length is measured before the compare. Because this runs once per link, the copies and length scans are pure overhead. Other rules already work on `Aparado` views and compare with `IgualA`, so I'm doing the same here. I take `v` as a view and fold the rewrite into one `semValor` flag: empty, "00000000" or "0,00". That matches the old logic without mutating anything. `umDe` then walks each option alongside the view and stops at the first mismatch, at the terminator or at the end of the view. It matches only when both ends are reached together.

The edge cases are prefixes in both directions. "3" must not match "30", and "300" must not match "30". Both fail because the terminator and the view's end have to coincide. Tests should pin these cases. Padded and bare "0,00" and "00000000" must pass. An empty or blank value must pass. A non-canonical zero like "000" with no CNPJ must still return the per-record code. A padded " 30 " link with tipo "sindical" and no CNPJ must pass, and "3" must still give 3687.